The composer's description of each built-in piece (title, band, seed, style, note range, instrument programs, sections and form) lives in a struct called `Spec`, listed by `specs()` and held by the composer as `m_spec`. "Spec" is vague: it reads like a test spec, a file-format spec or a generic settings bag, not the outline of one tune. Give the struct, its list function and the member a name that says what they are. Nothing a listener hears should change: the same pieces, in the same order, with the same lengths and byte-identical MIDI output.

Today every piece is one `Spec` entry in a static vector returned by `specs()`. An entry holds the title, band, random seed, style, melody range (`low` and `high`), steps per bar and per minute, melody, second, chord, bass and pad programs, the sections with their keys and chord bars, and the form string where "/" marks the second half. `Composer` keeps a const reference `m_spec` and reads it almost everywhere: swing timing in `tickOf`, range clamping in `nearestChordTone` and `scaleStep`, rhythm choice and bar filling in `tuneOf`, the style switch in `accompany`, bar counting in `totalBars`, and the tempo, time-signature and program set-up in `compose`. `pieces()` and `composePiece` are the only places that go through `specs()`.

Nothing is broken. The problem is the name. "Spec" says nothing about what the record holds, and in a codebase with test specs and MIDI format details the word is easy to misread. What the record really is, is an outline of one piece: the skeleton the composer fills in with a seeded random generator. I'll call the struct `PieceOutline`, the accessor `outlines()` and the member `m_outline`. The constructor parameter and the loop variable in `pieces()` become `outline` to match.

I considered keeping `specs()` as a thin alias, or adding a type alias for `Spec`, so the change stays smaller. Leaving two names for one thing is exactly the confusion I'm removing, and these look like file-local details behind `pieces()` and `composePiece`. So a clean rename is better. I still need to grep the project for `Spec`, `specs()` and `m_spec` before I'm sure nothing outside this file, a header or a test, names them. If something does, it changes in the same step rather than getting a compatibility shim.

The rename must not touch behaviour, so I'll be careful not to reorder anything while editing. That includes the initialiser order of `m_outline` and `m_random` (the seed is read from the constructor parameter, not the member), the field order of the struct (aggregate initialisation of the table depends on it), and the order of the table entries (`composePiece` indexes into it with `at`, so indexes are part of the public contract). The `Composer(outline).seconds()` call in `pieces()` builds a throwaway composer per entry, as before. Holding a reference into the function-local static vector stays valid for the same reason it did before.

Two spots get longer or lose their alignment. The continuation line of the time-signature ternary in `compose` was aligned under the `?` that follows `m_spec.style == Style::Waltz`, and the `push_back` line in `pieces()` grows past the usual width. I'll run the formatter on the file so those lines re-wrap instead of leaving odd indentation. That is purely cosmetic.

A test should pin down that nothing observable moved. For every index that `pieces()` reports, `composePiece` should return exactly the bytes it did before the rename. I can capture those as checksums or golden files first. The titles, bands and `seconds` values from `pieces()` should also match the earlier list exactly. An out-of-range index to `composePiece` should still throw from `at`. If those all hold, the rename is proven to be a rename and nothing more.